Fitting and transforming texts always builds the term matrix in library-owned vectors. Callers such as the Python bindings want the output written straight into arrays they provide, for example NumPy buffers, with no copy afterwards. The default in-memory path should also spend less time zeroing freshly allocated index and value arrays, since that serial step is noticeable on large corpora.

The fit/transform path is moving to a sink interface: the caller gets asked to allocate rows, cols and nnz and hands back a CsrView, and the TF-IDF weights are written over the counts in that same memory. The existing CsrMatrix-returning fit_transform still has to work. I'll keep it by giving this file a VectorCsrSink whose allocate resets the matrix, sets the shape, sizes indices and data to nnz and indptr to rows + 1, then returns view_of(matrix). The caller moves sink.matrix out afterwards. The NumPy sink mirrors this and advises huge pages on its arrays because the pool touches them first.

Here, though, resize zero-fills, so the cost is mostly page faults on fresh memory. I reserve first, call platform::advise_huge_pages on the reserved buffer before it is touched, and only then resize. The kernel may ignore the hint. The two big arrays are independent. When pool::size() is above 1 I size data on a std::async thread while indices is sized on the calling thread, then join. With a single pool thread I do them in order to avoid adding a thread. indptr is small and just resized. Tests should check that the sink-based result matches the plain fit_transform, and that a sink that refuses allocation makes the call fail.